Saving palette locations records each palette's current state as it stands. If a palette has a drawer open at that moment, its drawer state goes into the saved layout. Drawer states should not be persisted. The saved layout should reflect palettes with their drawers shut, so a restored layout never comes back with a stale drawer.

Right now save_palette_locations returns early if the palette ring isn't made, if there is no home file, or if the frame is minimised. Otherwise it counts the live entries and builds a layout handle. Nothing closes drawers first, so a palette whose current state is a drawer state would probably be written out as that state. Drawers are now part of the palettes, and close_shown_drawer already exists for zoom, arrange and tear-off. The simplest consistent fix is to walk palette_ring and close each palette's shown drawer before the entry count and layout are built. I don't want to filter drawer states out during serialisation, because closing them keeps the palette's geometry consistent with what gets recorded.

Closing has to come after the minimised check, so a minimised save changes nothing. It also has to come before live_entry_count and the handle allocation. Closing a drawer on a save is a visible side effect; that is accepted. I need to confirm close_shown_drawer is a no-op when no drawer is shown, and that it doesn't disturb palette_ring while I iterate. A test should open a drawer, save, and check that the recorded state is the page rather than the drawer state.